Today nothing checks what each integration method does when a model's derivative becomes NaN, whether from the first evaluation or partway through an output interval. A run in that state should end as failed with every method, not keep retrying or report nonsense. Test models are needed to drive those cases, including the inline-integration path.

The header of the test models declares the plain Van der Pol model and an inline-integration translation of it, and both use a fixed damping mu. No model in it produces a derivative that stops being finite at a time I can control. I want a Van der Pol variant with a second parameter tNaN, defaulting to 0.3. From t ≥ tNaN on, mu is NaN, so x2' becomes NaN. Setting tNaN at the start time makes the derivative NaN from the first evaluation.

I also want the same variant translated for inline integration, so the inline corrector is covered too. Both the model's own evaluation and the inline translation need the same damping rule, so I expose nanVanDerPolDamping(t, dp) in a testmodels namespace outside the extern "C" block and do not copy the comparison into both places. In the inline translation I will probably make the wrapped model and the damping function template parameters, in place of a second hand-written copy. The test should pin down that every method ends the run as failed, and where it ends: at the start, or near 0.305 inside an output interval. A timeout should keep a method that retries forever from blocking the suite.